The serial layer's port class defaults its device opener to a function that has to know every device kind: the simulated barrier, network ports and ttys. That ties the serial layer to all of them. Callers should choose how a port name becomes a device.

Today ComPort's constructor defaults the DeviceOpener to OpenSerialDevice, and that function is declared in serial_device.h. Because of that, the serial layer's core header promises a function that knows about "SIM", "rfc2217://HOST:PORT" and ttys, so anything that builds a ComPort silently picks up every device kind. I want the serial layer to depend only on the SerialDevice interface. So I drop the default and make openDevice a required argument. The declaration moves out of serial_device.h into the ports area, as ports/open_serial_device.h, which does know every kind. I keep the default for `returns`, and I update the comment on the constructor to say where the program's opener lives.

Every place that used the one-argument form now has to pass OpenSerialDevice and include the new header. That covers the network emulator tests, the ser2net tests and both bench programs. Probably the program's shell also needs the same change, so I should check it. Alongside this, ui_poster.h moves to base/, so its includes change in every file that uses it. The tests mostly need to keep compiling. A compile-level check is that ComPort can no longer be built without an opener.